The test fixture that opens a world map leaves the edit document in its default state, unlike the running program, which sets up its document for every map it opens. Tests that depend on document state may therefore pass or fail for the wrong reasons.

In SetUp, the fixture reads the world file, calls open_map, and stops. When the program itself opens a map, it also resets its edit document for that map. That reset uses the map's path, its display name, its triangle count, its piece count, and its scene bounds. The fixture never does this, so `edit` holds whatever it was default-constructed with. Anything that reads the document's path, name or bounds sees stale or empty values. I'll call reset_for_map right after open_map succeeds, which needs the edit_document header. I'll build its inputs from map.scene: bounds_min and bounds_max flattened into six floats in min-then-max x/y/z order, plus triangle_count and map.lists.pieces.size(), both cast to uint32_t.

I'd rather copy the call into the fixture than give open_map the job of resetting the document. The map layer should probably stay independent of the edit document, though that choice still needs checking against how the program wires the two together. One thing to watch is the argument order, because passing these values in the wrong order would go unnoticed. Exports now open a lighting dialog first, so the picker test has to dismiss it before the file chooser appears. A test should confirm that after SetUp the document's path matches world->path.